With the built-in remapper, a photo whose image data are damaged is not refused up front like other refusals. The remap starts first, and the damage only turns into a refusal through extra handling afterwards. Depending on how the remap fails, is aborted, or what it reports about having read the whole input, the photo ends up as a plain remap error or goes unchecked. I want a damaged photo refused before anything starts, the same way for every remapper, so the batch goes on and the message does not depend on which remapper is configured.

Today `gewoehnlicherWeg` calls `pruefeFoto` with `bilddaten` set to false whenever `m_profil.nonaPfad` is the built-in remapper. `pruefeFoto` records that in `m_bilddatenGeprueft` and passes it on to `pruefeEingabe`, which then skips `PruefeBilddaten`. The idea was that the built-in remapper decodes the whole photo anyway, so the data should not be decoded twice. The remapper is then made to vouch for the data afterwards in `entfischeUndLegeAb`. If `RemapImage` throws a `VorlanFehler` and the data were not checked and no abort is pending, `PruefeBilddatenOderWeiter` decodes the photo. If that finds damage, a `VorlanAblehnung` goes out; otherwise the remap's own error is rethrown. If the remap succeeds but `remapper->beleg().eingabeGanz` is false, the data are decoded after the fact.

That arrangement breaks the promise in the comment above `pruefeEingabe`, that the photo's own refusals come "before anything is started". For the built-in remapper the remapper is created and run on a damaged photo. Whether the user sees a refusal or a batch-level failure then depends on three things. The first is whether the remapper happened to throw a `VorlanFehler`. The second is whether `m_abbruch` was set, since on abort the damage check is skipped and the remap's error stands. The third is what the remapper reports in `eingabeGanz`. The same damaged file can also be refused at a different step and with different timing than under an external remapper. Every entry point that calls `pruefeFoto` with the default would also have to keep this flag straight, and the member `m_bilddatenGeprueft` carries state between two functions only to support it.

I could try to tighten the deferred path instead: handle abort, widen the catch, trust `eingabeGanz` more. But each of those adds a case, and none gives the up-front ordering the comment asks for. Decoding the data once more is a cost paid only with the built-in remapper. I accept it in exchange for one rule: `pruefeEingabe` always checks pixel count, pixel kind and image data, before the remap.

So the `bilddaten` parameter goes from `pruefeEingabe` and from `pruefeFoto`. The default argument and its comment go from the header declaration, and so does the member `m_bilddatenGeprueft` with its comment. `gewoehnlicherWeg` calls `pruefeFoto` without the extra argument. In `entfischeUndLegeAb` the try/catch around `RemapImage` and the post-remap `eingabeGanz` check both go. The remap's result is taken directly, and any exception simply propagates as before. `PruefeBilddatenOderWeiter` has no remaining caller and goes too. I still need to check whether `Remapper::beleg()` or its `eingabeGanz` field is used anywhere else. If not, it may be left over, but that is a separate decision. Callers like `horizontWeg` probably already relied on the default of true and need no edit, but I should confirm.

One edge case matters. A photo whose header reads fine but whose data are damaged must now be stopped by `PruefeBilddaten` inside the "Bild prüfen" step. That means no remapper is created and nothing is placed at the output name. If `PruefeBilddaten` fails for a reason other than damage, that failure now surfaces before the remap rather than being swallowed in favour of the remap's own error. I think that is right, since the check is the same one the external path already runs.

Tests should pin down the following. With the built-in remapper configured, a photo with a valid header but truncated or corrupt image data is refused with the same `VorlanAblehnung` as under an external remapper, and the batch continues with the next photo. The remap is never started for it and no output file appears. An abort during a remap of a good photo yields the abort and no extra decode. A good photo still goes through unchanged.